The document tests do not follow the project's formatting style. The `protected:` labels in `DocumentTest` and `OlderFilesTest` sit at the wrong indentation, several `EXPECT_EQ` lines run past the column limit, and some trailing comments are out of line with their neighbours. This makes the file noisy to diff and means any formatter pass or format check flags it. I want the file brought into line with the project's formatter settings, with no change to what any test checks or to the text of any expected message.

The file is a set of GoogleTest cases around a document object. It uses a `DocumentTest` fixture and an `OlderFilesTest` fixture derived from it. Both classes write `protected:` flush against the left margin. The project's formatter evidently wants access labels indented two columns inside a class whose members are indented four. A handful of assertions carry one over-long line: the "already loaded; skipping file" message in `ObjectsOfTheSameNameFromTwoFiles`, the save question in `SaveQuestionAnswers`, and the "Save Objects Individually?" question in `SaveAsInTheModelState`. Each of these runs past the column limit the formatter enforces.

The trailing comments are the other mismatch. In `SaveAsPerObjectIntoAnotherFolderWarns`, the comments after the `bee` and `b` name checks do not line up with the comment on the `proposedName` line just above them. In `AdjustmentsLoadedChangedSavedAndRemoved`, the comment after `doc.OnSave()` is one column off from the one on the `AdjustmentFor(2)` line. In `OlderContourFileAddedToTheScene`, the `// step` and `// green` comments are padded wider than their group needs. The `// slices 3 and 4` comment is aligned to a `WriteFloat32` comment, but a line with no comment separates the two, so they are not one block. Alignment runs over consecutive commented lines, so that comment should just sit two spaces after its own statement.

I will run the project's formatter over the file rather than adjust these by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just churn them again. The wrapping choices are the tool's own, and I accept them even where they look a bit uneven. One example is breaking after `ui.told,` in one test but keeping `ui.asked, std::vector<std::string>{` together in another. Accepting them keeps the file stable under future runs. A neighbouring file dialog test has the same kind of over-long `EXPECT_EQ` on `ForWholeModel`, and it gets the same wrap. The greedy band code and its tests change at the same time for their own reason: the nearest point map now centres exactly instead of truncating to whole units. That work is separate from this file and does not touch it.

The thing to be careful about is that nothing observable moves. Splitting a string concatenation across lines must leave the expected message byte-for-byte the same. That includes the trailing space after `P("a.xdv")` and the exact wording "(All files will be written!)". Moving comments must not pull any code into or out of a comment. The `WriteInt16` and `WriteFloat32` calls that build the older contour file must stay in the same order with the same values. Otherwise the byte layout the test constructs would change. The step, colour and slice count values are 1, 0x20 and 2.

There is nothing else to update for this file. No names, includes or fixtures change. The other test files that share the style probably want the same formatter pass, and the file dialog test is one I know about. It is worth a look whether any other test file still carries a flush-left `protected:`.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting preserved every expectation. A second run of the formatter over the file should produce no further edits, which confirms it is now in its settled form.